In the order editing window, several Alt-key shortcuts on labels and tab titles collide. The number label, the two page tabs, the order-confirmation field, the discount field and the order list's search toggle all carry accelerators that overlap with others. As a result, pressing an Alt-letter either cycles between controls or reaches the wrong one. Each shortcut should reach exactly one control, and the order number label should carry no accelerator at all.

Right now the number label on the first page of AuftragsFormular is built as "Auftrags&nummer:". applyMode then rewrites it to one of three variants, all of which keep "&nummer". The page tabs use "&1" and "&2". The order-confirmation label, the discount label and the list's search toggle also carry accelerators that collide with other controls. The number label is the awkward one. Its text changes with the document kind and whether it is new, and the number field is often read-only (numberEditable is false unless the header is new and the setting allows it). A mnemonic there is probably of little use, and it would have to stay consistent across every variant. I'd rather drop it everywhere than pick yet another letter. For the other controls I move the accelerator to a letter that is still free ("Auftragsbes&t.", "&Rabatt", "S&uchfunktion") and make the tab titles plain.

The GUI tests compare the exact label text, ampersand included. They have to follow the new texts. One is the order-window callback that checks the order-number label. The other is the data-driven storedDocumentState rows for the booked order and the stored quote. Both now expect the strings without "&" and are otherwise unchanged. The tests should also keep asserting that the label switches correctly between the order and quote wording.